Screen reader users cannot work well with the main window. The toolbar buttons have no useful spoken names, since their menu text carries accelerator and shortcut decorations or says nothing fitting. The frame gives assistive technology no description, and the page view does not know how many pages the document has, so it cannot tell a screen reader which page is shown out of how many. The main window should be as usable by ear as by eye.

Right now CreateActions sets the menu text but no icon text on each action, and a screen reader takes a toolbar button's name from that action. The menu text is meant for menus, so the spoken name comes out wrong. I will set the icon text from a cleaned-up form of the menu text, using a helper in core/AccessibleText.h. That is better than fixing names one by one in the toolbar, because every command then gets a proper spoken name. Menus keep their own text untouched. The constructor also needs one call, after CreateClient and RemoveHiddenMenuEntries, that gives the frame its accessible set-up. It has to come after the client exists so the panes it describes are already there.

OnPageCountKnown currently passes the count only to the toolbar's page box. The view needs it too, so it can report a position like "page n of m". m_view can still be null at that point, so I guard the call, the same way m_strip is already guarded. The thumbnail strip is getting matching page-change notifications, so the two should speak alike. A test should start the program and check three things: a toolbar button's accessible name has no accelerator marks, the frame exposes its description, and the view reports the right total once the count is known.